Files dragged in from a file manager only work when their names are valid UTF-8. A picture from a camera card, whose name is raw Latin-1 bytes, never lands on the page when dropped with other pictures, and such a folder dropped on the browser may not be taken up. Pictures with these names should be placed on the page next to the others. A folder with such a name should be accepted on the browser, as any folder is. These names are common on cards and older disks, and losing the file without a word is confusing.

Today the browser test's FilesDrag helper builds its drag with QUrl::fromLocalFile and setUrls. That only round-trips names Qt can hold as text. The result is a clean UTF-8 URL list, so the test never sees what a real file manager sends: a text/uri-list whose entries are file: URLs with each name's raw bytes %-escaped. A name like "\xe9t\xe9.png" cannot even be expressed through that helper. So the drop paths are exercised only with names that decode cleanly, and any byte-level loss on the receiving side goes unnoticed.

I am changing the product side elsewhere, so that drags carry and accept names by their bytes. The thumbnail model already moves to fileio::DecodeName and EncodeName, and it sets the dragged files through a uri-list helper instead of setUrls. This test has to feed the receiving side the same wire format. I will write the helper by hand: for each path, "file://" plus fileio::EncodeName(path) percent-encoded with "/" left alone, ending in "\r\n", set as text/uri-list. I could reuse the new uri-list writer from the platform code, but then the test would only check that writer against its own reader. Spelling out the format here pins down what another program actually produces.

To get a file whose name is not valid UTF-8, I cannot ask Qt to create it by name. Instead I write an ordinary PNG as e.png in the elsewhere folder and rename it with ::rename to the byte name. That name is the folder's encoded path plus "/\xe9t\xe9.png", and fileio::DecodeName turns it into the QString the product code should report. The folder case works the same way: ::mkdir with 0700 on the encoded form of "d\xe9j\xe0" under elsewhere. Both calls are asserted to return 0, so a filesystem that refuses these bytes fails loudly and does not quietly test nothing. That needs sys/stat.h, unistd.h and cstdio.

For the cases, the picture drag now includes e alongside a, note and b. The browser should still not offer a drop for it, and it should still drop onto the page. I add a case in which the byte-named folder is dragged onto the browser and must be accepted, as the plain folder is. After the real drop onto the page, the wait becomes three objects instead of two. The placed paths are compared sorted against a, b and e, also sorted, since e's odd bytes may sort anywhere. That equality is the real check: the stored m_strPath must be exactly the decoded name, so that encoding it again yields the bytes on disk. All three must still sit on page 1, the browser folder still becomes elsewhere, and undo still empties the document.

Cleanup matters here. QTemporaryDir removes by QString names and cannot delete entries whose names do not round-trip, so the test ends by unlinking e and rmdir-ing the byte folder through their encoded forms.

What the receiving side does with the percent-decoded bytes still needs a look on my part. It should hand them to DecodeName rather than treating the URL as text. The folder drop on the browser probably goes through the same parsing, which is why I test both targets. The sibling tests for File > Open and the logo chooser follow the same approach of renaming to raw bytes, so the conventions match.